The automatic-saver engine still speaks in terms of the window that drives it. Its entry points are named after form controls and their events, and it returns ready-made label text and colours. Because of this, the engine cannot be driven from anywhere but that one window, and the tests have to pretend to click buttons and read a label. I want the engine to expose plain operations: load, choose the save, switch automatic backup on or off, set the interval, tick, and start a whole save. It should report what happened and leave the wording to the window. The user-visible messages must stay exactly the same.

Today `AutoSaver` has methods named `Form_Load`, `Command3_Click`, `chk1_Click`, `HScroll2_Change`, `Timer2_Timer` and `Command4_Click`. It is unclear what those names mean to anyone reading the engine alone. The methods also return presentation: `chk1_Click` returns `Green` or `Red`, `HScroll2_Change` returns the "保存间隔 … 分钟" string, and `Form_Load` returns a `StatusTexts` naming "saver.ini" when the stored path is unusable. A refused whole save comes back as a `BackupStart` whose `status` carries "上一次整体保存尚未完成". The engine is therefore doing the label's job, and every test reads `.lblShow2`.

I'm renaming the entry points after what they do: `Load`, `ChooseSave`, `SetAutoBackup`, `SetInterval`, `Tick`, `StartWholeSave`. Three of the first four stop returning display values. `Load` returns a bool saying whether the stored path was usable, and the window decides what to say. `SetAutoBackup` and `SetInterval` return nothing. The colour and the interval caption belong in the form. I keep the best-effort save in `SetInterval`, where the interval holds for this run even if writing the options fails. Instead of text, a backup now carries an outcome with a `when` and a `kind` such as `Busy`. A separate `StatusOf` turns that outcome into the `.text` the label shows. I prefer this to keeping `StatusTexts` inside the engine, because the same outcome then serves the event log and the floating window without string matching.

The scheduled path needs care. Previously a scheduled whole save that found another one running set `m_scheduledWaiting` and returned an empty `BackupStart`. Callers had to test `job || status` to learn that nothing happened. I'm making the internal `BeginWholeSave` and `BackUp` return `std::optional<BackupStart>`. In the scheduled-while-busy case they return `std::nullopt` and set the waiting flag. A manual start always produces something, either a job or a `Busy` outcome, so `StartWholeSave` dereferences the optional. `Tick().backup` and `TakeWaitingBackup()` become optionals too, so "nothing to do" is spelled by absence rather than by an empty struct. `Tick` passes `true` for scheduled, and `StartWholeSave` passes `false`.

Beyond this file, the window code has to change. `frm_timer` should stop owning the engine, file services, clock and data folder directly. It should take a session object that holds them and exposes `DataFolder()` for the tooltip. The path prompt becomes a local constant in the window rather than coming from `saver::kPathPrompt`. Every test that used the old names needs the new ones, and the `World` helpers (`RunToEnd`, `Ticks`) must return objects with `.text`. Tests that call `FinishWholeSave` directly wrap its result in `StatusOf`.

In these tests the messages must not move. The undeletable partial folder still names the folder with "（没有权限）". An unreadable region file is named, and the partial folder is cleaned up. A refused write names the app folder for whole save, character backup and quick save alike. The test where a scheduled backup comes due during a manual one checks that none of the 60 ticks yields a backup. It also checks that `TakeWaitingBackup` is empty while the manual save runs. The manual save finishes as "第1次 保存成功！", and then exactly one waiting backup is handed over with a job, finishing as "第2次". After that, nothing more waits.

I still need to check every remaining caller of the old names, including the hotkey and quick-save paths. Each caller must now handle an absent tick backup rather than an empty one. I also need to confirm that the busy refusal still shows "上一次整体保存尚未完成" once it is rendered through `StatusOf`.